Across the project, short control statements and small functions sit on a single line: an `if`, `while` or `for` with its body tacked on at the end, one-line function bodies, and `case` labels with their statement beside them. This makes early returns and loop bodies easy to miss, and it clashes with the multi-line form used elsewhere in the same files. I want one consistent layout everywhere, including sources, unit tests and the INI fuzz harness, with every controlled statement and function body on its own line. Behaviour must not change at all.

Right now the INI fuzz harness packs much of its control flow onto single lines. `MemoryFileAccess::Read` and `Identify` return early with the `return` on the same line as the `if`. `ChangedAtMostOneLine` and `OnlyRemovedLines` each run a scanning `while` loop as a one-liner, and `Folded` lowercases with an inline `if`. `PickName` and `LLVMFuzzerTestOneInput` do the same when seeding the file, filling `watched` and `watchedBefore`, skipping hand edits with `continue`, and running the delete-path `Check` calls. Other files in the project follow the same pattern: `Offset` and `IndexOf` as one-line functions, `WindowSet::Get` and `ViewSet::View` likewise, `case WindowKind::SendMonitor: return ...` on one line, and inline guards throughout `IniDocument::Parse`, `FindSection`, `FindKey` and `FindValue`.

The problem is not correctness. It is that the layout is inconsistent and hides control flow. A statement tucked at the end of a long condition, such as the `Check` after `if (operation >= 2 && !touched)`, is easy to read past. Meanwhile the same files already spread longer bodies over several lines with braces. So I am settling on one rule: the body of every `if`, `while` and `for` goes on the next line, short functions get a normal multi-line body, and a `case` label stands alone with its statement indented beneath it. The `kNames` table, which runs too long as one line, is wrapped into aligned columns. The formatter settings probably need to change so this layout is what it produces, and then it can be applied across the tree instead of being fixed by hand.

I considered adding braces around every single-statement body while I am at it, since the braced form already appears, for example around the `Check` guarded by `ok && !Folded(key).empty()`. I am leaving braces out. Adding them changes tokens, not just whitespace, and that makes the change much harder to review as layout only. The goal here is purely to put the same statements on separate lines, so a whitespace-insensitive comparison should show nothing.

There are some edge cases to watch. The guard in `Parse` that reads `if (current == nullptr) continue;` has a trailing comment explaining that lines before the first section are kept but never looked up, and that comment has to stay attached to the `continue` and not drift onto the condition. The wrapped `kNames` initializer must keep every entry and its order exactly, including the multibyte names and the escaped `"q"` entry, because the fuzzer picks names by index. The lambda `offsetOf` in `Parse` and the `put` lambda in the monitor test helper are also candidates for wrapping; one of them is being split and the other has to be left as it is. Unbraced bodies moved onto their own lines introduce no dangling `else`, because none of these `if` statements has an `else` nearby.

What else has to change: every source and test file that uses the old one-line forms, not just the harness. That includes the INI document code, the window and view sets, the INI file and cache tests, and the monitor tests, so the tree does not end up half in each style. Other files probably need the same treatment and still need a look.

For verification, nothing new needs to be pinned by tests, since no behaviour changes. The existing unit tests and the fuzz harness must build and pass unchanged. It is also worth confirming that running the formatter again over the result is a no-op, so the new layout stays stable.